The list and detail helpers still reach into the main session's individual query fields by their old names (the work-sheet list, the customer list, the sheet lines, the sheet totals). The session now organises its queries per tab and per detail, and callers should go through that structure instead, so the session can stop exposing them as loose fields. Swapping a list to a custom view and refreshing a work sheet's lines and totals must keep working as before.

Right now `WorkSheetList` and `CustomerList` pass `session.QryMLap` and `session.QryU` to `UseView`, which loops over `query.sql()` by reference and rewrites "FROM vw_munkalap" or "FROM vw_ugyfel" to the chosen view in place. `RefreshWorkSheetDetails` reopens `QryTetel` and `QryMLapSum` with "munkalap = N". I'll switch these to `list(MainTab::…).query()`, `detail(MainDetail::SheetLines).query()` and `sheetTotals()`, the same accessors the startup code and the main window move to. The one behavioural point is `UseView`. Editing the lines through the reference only works while `sql()` hands out the live list and the query never needs to notice the text changed. I'd rather copy the lines, replace, and write the result back with `setSql`, joined with newlines. That is explicit and also refreshes anything the query derives from its text. I still need to check that `setSql` splits on newlines again, so that the line-based WHERE rewriting keeps working.

The early return for an empty view name, or one equal to the standard view, stays, so an unset view leaves the SQL alone. A test should pin down that a custom view name ends up in the FROM line of the work-sheet and customer list queries. It should also check that the sheet lines and totals reopen with the sheet's condition. The existing search-box tests only need to reach the queries through the list accessor.